The course-over-ground form still passes positions around as separate latitude and longitude floats: waypoints read from a file, the start and destination it hands to the calculation, and the route points it fills in. The rest of the navigation code now treats a position as one value (CMQuorvel1::Position), so this form needs to follow. The form should behave exactly as it does now: the same waypoint list text, the same copy-to-start and copy-to-destination behaviour, and the same calculation results. The goal is that the latitude and longitude of one point travel together and cannot be mixed with another point's.

Today frmCalcCOG reads a GPXWaypoint's Lat and Lon fields directly. It formats them with CMQuorvel1::LatitudeToText and LongitudeToText for the list and the text boxes, and assigns them straight into float fields: the RouteLeg members Lat, Lon, LastGoodLat and LastGoodLon on the current leg and on Route[0] or Route[1]. In cmdOK_Click it fills a CourseOverGroundEntry through four separate floats, startLat, startLon, destLat and destLon, taken from the parsed text boxes.

The entry is changing to carry a start and a dest of type CMQuorvel1::Position. The calculation code then uses them whole: it sets the CogRequest start and ref from them, passes them to RangeBearing, and calls ToLatLonPoint for the text. The waypoint type also carries its position as a single member now, so each w.Lat and w.Lon has to become the lat and lon of that member. The old entry fields will not exist any more, so this file stops compiling until it follows.

The position's components are probably wider than float, because RouteLeg still stores 32-bit values and the other callers narrow on purpose. RunProgramCourseOverGround, for example, uses static_cast<float>(entry.start.lat). I'll do the same here and write the narrowing out explicitly wherever a waypoint's coordinates go into a RouteLeg field. That keeps the stored values what they were, since the file values already ended up as floats before. I'm not widening RouteLeg to a Position in this step; that would ripple through route editing and stored records far beyond this form. For the text formatting I pass the components straight to LatitudeToText and LongitudeToText. Whether those take double or float, and so whether the list text stays byte-for-byte the same, still needs a look.

In cmdOK_Click, the parsed values *startLat.value and the others are floats. Brace-initialising the two positions from them keeps the same numbers that went into the entry before, so the calculation sees identical inputs. The drift case is unaffected here: the entry still gets a dest, and the calculation chooses start or dest as the reference.

The guards stay as they are. Copy-to-start only updates Route[0] when the route is non-empty. Copy-to-destination only touches the route when it has at least one point, resizing to two if needed, and it still copies the boat speed into Route[0].Speed and CogSpeed. The current leg's LastGoodLat and LastGoodLon still receive the destination, and cmdcopytodest_Click still parses the boat speed with LeadingNumber, defaulting to zero.

The course-over-ground tests build their entries through the Entry helper and compare out.end. Those need to switch to the new fields, but their tolerances should hold unchanged because the inputs are the same floats. A useful extra check is that copying a waypoint to the start or destination leaves RouteLeg coordinates equal to the float-rounded file values, and that the waylist line keeps its "Name\t: Desc (lat,lon)" form.